A few source files have drifted from the project's formatting rules. In the desktop tool test, the theme-text helper and the zip, themepack and wallpaper calls wrap by hand, and some lines break the column limit or the usual continuation style. The installer tests, the desktop picture drawer and the cab checksum helper have the same problem, and one include sits out of alphabetical order. Reformat these files so the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change: every test stays the same and every string byte stays identical.

Right now the desktop tool test builds its theme file text in ThemeText. It joins string literals with the wallpaper, arrow and saver arguments, and the line breaks fall mid-expression in places the formatter would not choose. The MakeZip call in ZipThemeInstallShowsOnTheDesktopAndInItsPicture, the QImage::fromData call that decodes the wallpaper BMP, and the WriteFile/MakeCabBytes call in ThemePackInstallSetsItsWallpaper are all wrapped by hand. The MakeZip and WriteFile/MakeCabBytes calls sit deep under their opening parentheses, and some continuation lines crowd the column limit. None of this is a bug. It is only noise that a format check or a later edit will keep churning.

These blocks do not match the layout the formatter would produce. My plan is to apply the project's own style, the way the formatter would lay it out. I don't want to hand-tune a different layout, because that just invites the next formatting pass to undo it. For ThemeText, the + chain breaks before the wallpaper and arrow operands: wallpaper on its own line, arrow starting a line. Adjacent literals still concatenate at compile time, so the resulting string is byte-for-byte the same. For the MakeZip and WriteFile calls, I break right after the opening parenthesis and indent the arguments one level. This keeps the nested initializer lists readable and keeps them within the limit.

The same pass touches a few other files. In the installer test, the CodePage.h include moves into alphabetical order among the install headers. That file's own ThemeText puts each operand of its + chain on its own line, and its long EXPECT_EQ lines are wrapped. The desktop picture code gets its hotspot QPoint construction, the CUR and ICO fromData calls, the drawText arg list and the WriteFileAtomically condition rewrapped. In the cab checksum helper, the one-line byte lambda becomes a block. Moving the include should be harmless as long as the headers don't depend on their order. I should probably confirm that CodePage.h stands on its own before I rely on that.

The edge cases are all about keeping meaning exactly the same. In ThemeText, the risk is dropping a + or a literal while splitting the lines, which would silently change the theme file and what the installer parses. Carriage-return/newline pairs and escaped backslashes must survive untouched. In the MakeZip and MakeCabBytes initializer lists, the braces have to keep the same pairing so each entry still maps name to bytes. The lambda only changes its layout, not its capture or return type. In the drawing code, the `if (std::error_code ec = ...)` initializer must remain a single declaration.

Nothing else needs to move. No signatures change, no headers gain declarations, and the build inputs stay as they are. The only outward effect is that a formatter check on these files should now come back clean.

For verification, I don't need a new test, because the existing ones already pin the behaviour. The zip theme test checks the installed wallpaper, cursor and screen saver and compares the rendered desktop against the decoded BMP. The themepack test checks that its wallpaper is set. The mixed-case installer test checks registry values, including the CP936 display name, and the SetSystemCursor journal line. All of them should pass unchanged. Running the formatter over the touched files afterwards should report no further edits, and that is the real acceptance check.